While a process runs, the locked toolbar buttons can become clickable again. Triggering their menu twins, such as the Clock It or Auto Show entries, re-enables them mid-run. They should stay disabled until the run ends and then come back, so users cannot start conflicting actions during a run.

Right now `ProcessRun::begin()` calls `setToolbarRange(kFirstLockedButton, kLastLockedButton, false)` to disable the range. `stopWithoutFinish()` and `finish()` call it again with `true` to re-enable it. That lock is only the widgets' plain enabled state. The menu actions that mirror toolbar buttons (button 17 for `mnuClockIt`, button 8 for `mnuAutoShow`) probably write that same enabled state when they fire, so one trigger during a run undoes the lock. The run guard and the menu logic share one flag, and whichever writes last wins.

So I want the run lock to be its own state on the toolbar, through `setLocked`, and the toolbar should combine it with whatever the menus set. A button is then usable only when it is both enabled and unlocked. I am not patching each menu handler to check `operationRunning`, because that spreads the guard around and misses future twins. The calls on `kViewButton` and `kBatchButton` in `finish()` stay as they are, because they are ordinary disables and not part of the run lock. I still need to check that `MainToolbar` re-applies the stored enabled state when the lock lifts. A test should trigger both menu twins on the first progress event and assert that buttons 17 and 8 are disabled mid-run and enabled after the run ends.